Preview commands currently hand their PNG back as a JSON byte array, which is bulky and slow to build and parse. Previews should travel to the page as raw bytes. The commands should also stop pulling engine file I/O into the engine layer, so that image processing stays separate from loading and saving.

Right now generate_preview_command wraps generate_preview_body in a lambda that runs byte_array_json over the PNG, because Body can only yield a JSON string. That turns every preview byte into JSON text. I'm widening Body so its value is a variant of JSON text or a byte vector. Then the preview lambda just returns the body's result directly and the bytes pass through unchanged. The same applies to downscale_preview_command in the scale commands. Whatever consumes Body results, meaning the dispatcher and result writers, must now branch on the variant and send bytes as a byte answer. That code still needs a look.

Separately, process_image_body currently lives in engine/cleanup/process_image and does load and save itself. I'm moving it into image_bodies. The engine keeps a pure in-place process_image(RgbaImage&, settings), and this file no longer needs the process_image include. The downscale body moves into scale_bodies in the same way. Tests should pin down that a preview answer's bytes equal encode_png's output and that failures before saving still write nothing.